The benchmark keeps its own private copy of the "column rule" for working out which keys to type to enter the correct sum. If the application's entry rule changes, the copy silently drifts and the whole-problem benchmark starts failing or measuring the wrong path. The key sequence should come from one shared place that the test harness owns.

Right now the anonymous namespace holds keysForSum, which takes the two addend strings, adds them, and builds the keystrokes. It types the digits of the sum from the units upward. When the sum minus one has more digits than the longer addend, it stops two digits short and then appends the leftmost two digits in their normal order. wholeProblem reads Text1 and Text2 through the WindowDriver and passes them to this helper before typing. This duplicates knowledge the driver already needs, since the driver is what simulates the user. Other tests probably want the same sequence too, so a benchmark-local copy is the wrong home for it.

I'll give WindowDriver a keysForSum() that reads the two text boxes itself and returns the keys. The call site then becomes driver.type(driver.keysForSum()), and the local helper goes away. That is better than just exporting the free function, because the caller no longer has to know which widgets hold the addends. The driver side has to keep the exact behaviour. That covers the sum-minus-one length check, which catches carries into a new leading digit except when the sum is an exact power of ten, and the inFront count. A test on the driver should check a case with no carry, a case where the sum grows by one digit, and addends of unequal length. After that the messGiusto caption should still start with "L'operazione era giusta".